The row loop that reads a statement into a data packet has grown hard to follow. For each catalogue join it keeps the code columns, the catalogue lookup and the inner/outer flag in separate vectors that must stay aligned by index. It also reads each code column inline, in the middle of the join logic. I want the same behaviour with clearer code. A row should still be dropped or kept exactly as now, and unreadable codes should still fail the fast path. The aim is to make the loop easy to read and safe to change.

Today `SqlitePacket` builds `codeColumns`, a vector of column-index vectors, and `catalogues`, a vector of `TCatalogCells` pointers, both indexed by join number `j`. The row loop reaches back into `joins[j].inner` to decide whether a missing catalogue row drops the row. Inside that loop an inner loop walks the code columns and checks each column's SQLite type. On a null it clears the parts and stops. On anything other than text it returns `std::nullopt`. Otherwise it appends a `string_view` over the column's bytes. The parts then go to `Find`. The outer loop stops early through `&& joined` in its condition.

Nothing here is broken. The problem is that three parallel sequences have to agree by index, and the code extraction buries the join decision under type checks. The write step at the bottom also indexes `catalogues` by `s.catalogue`, which is one more place that relies on the same ordering.

My plan is to gather the per-join state into one small struct: the code columns, the owned catalogue cells, and a copy of the `inner` flag. That gives a single vector sized to `joins.size()`, and the row loop can range over it without touching `joins` at all. The column reading moves into a helper in the anonymous namespace. It fills the parts vector and returns false only for a non-text part, so the caller turns that into `std::nullopt` just as before. I considered keeping the parallel vectors and only extracting the helper. That leaves the index coupling in place, so bundling seems worth it. A struct that holds a `unique_ptr` is move-only, but the vector is default-constructed to size and each slot is filled in place, so that is fine.

The edge cases must come out the same. A null in any part must yield an empty parts vector, with no partial prefix. The helper therefore clears before returning true, and `Find` still receives "no code". I am updating the `Find` comment in the header to say "the code is null", which matches this more simply. A non-text part must still abort the whole packet. A `Failed` lookup still aborts. For the early exit, I replace the `&& joined` loop condition with an explicit `break` after computing `joined`. The later lookups are still skipped once an inner join misses. When there are no joins, `joined` stays true and the row is kept, as now. The `inner` field is set for every slot unless the function has already returned, so it is never read uninitialized.

Beyond the header comment, the write path must index the new vector by `s.catalogue`. It keeps the same order because slot `j` corresponds to `joins[j]` exactly as before. I'm renaming the row-local `codes` to `code`, since it now names one code's parts. Callers of `SqlitePacket` are unaffected because its signature does not change.

Tests should pin down the behaviour that must not drift. An inner join whose code has no catalogue row drops the row. A left join in the same situation keeps the row and writes nulls for the catalogue columns. A multi-part code with one null part matches nothing. A code column holding an integer makes the function return `std::nullopt`, so the caller falls back to the engine's join. With two joins where the first inner one misses, the second lookup is never consulted, and no `Write` runs for that row because it is dropped.